The server can install and remove itself as a Windows service, but it cannot run as one. When the Service Control Manager starts it, nothing reports start pending or running, and a STOP from the SCM never reaches the server. We want the server to run properly under the SCM. It should show as running, stop cleanly when asked, answer interrogation, and report stopped at the end. If it cannot report to the SCM, it should stop with a distinct error exit code and say why in its log.

Today the start-up object is a plain class. It makes sure the log folder exists, parses the command line, and then runs the server until its stop event is set. It already knows its service name through getServiceName, and its run() handles the service actions of the command line. Nothing connects it to a service dispatcher, though, so a service start has no entry point. I make Startup derive from the existing ServiceMain base and override getServiceName, the service entry run(argc, argv) and handleControl. That way the dispatcher drives the existing run() instead of a second class doing it.

In the entry I register the handler, report start pending, and then report running with ACCEPT_STOP before the configuration is read. I also set _serviceMode and call run(). If the configuration then fails, the SCM sees a service that starts and stops again, and the reason sits in the log. After that I report stopped with exit code 0 whatever run() did, because its failures are already logged. If the registration or any report throws ServiceMainException, I try to report stopped with exit code 987654 and log the error. That fallback report can also fail, so I catch it and log it too, since nobody else can be told.

STOP logs, reports stop pending, and then sets the stop event. The order matters: the service's own stopped report must come last. If the report throws, I still set the event and rethrow, so the server stops anyway. INTERROGATE logs and repeats the current status. Every other control returns CONTROL_NOT_IMPLEMENTED without logging. Threading changes too: in a service run the object is made on the main thread and run on the service thread, and the header comment should say so. Tests should pin down the order of the reports, the exit codes, stop-event behaviour when a report fails, and the answers to each kind of control.